Unit translation of geometry currently relies on the caller opening a global mark pass and on object marks. The translation should track by itself what it has already converted, for as long as it lasts. An object or coordinate list that several representations or points share must still be scaled exactly once, including lists shared by entities built in code.

Today UnitTranslation takes a schema. It leans on a MarkPass that each caller opens around it: mivo_translate_geometry_units opens one in its own scope, and mivo_convert_geometry_units opens one for the whole design. The walk leaves visited objects marked, and convertAggregate checks nusk_is_marked and then calls nusk_mark_set so that a shared aggregate is scaled only once. That ties correctness to a global mark state the caller has to manage. I'll have the translation own its bookkeeping instead. It takes the design, derives the schema for MeasureSlots through design->schemaOf(), and holds a VisitedEntities for the design, which it passes to walk_.walk. It also keeps an ObjectSet of converted aggregates, so convertAggregate becomes a single insert-or-skip.

Callers then drop MarkPass and construct UnitTranslation with rep->design() or with the design. The design-wide caller keeps one instance across all representations, so sharing between them still holds. The NestedWalk walk signature has to accept the visited set. A test should pin down that a coordinate list shared by two points built in code is scaled once and counted once, for the first point.